Every contour-parallel level that keeps no stock and has no split path currently gets rest passes and snapshots its pocket. That includes levels whose stepover is no more than the tool radius, where the rings leave nothing between them. Those levels should produce exactly the output they did before rest clearing existed. Only wider stepovers should pay for the extra passes.

Right now `pockLevelFull` sets `rest` whenever `!stock && eng.pockSplitPath == 0`. So at the usual 0.5 D stepover it still copies the pocket with `ringRestSnapshot`, rasters it and may emit passes. That costs time and changes the path, including the hash the benchmark compares. The header comment also presents the rest passes as cleanup after an offset that fails and stops the rings early. That hides the failure instead of exposing it. The cause of the stock the rest passes are meant for is geometric: with a step of 2 × factor × R, rings leave stock only when the step exceeds R, which means a factor above 0.5.

I'll put that rule in one small function, `ringRestNeeded`, declared beside the other ring-rest constants, rather than comparing `pockStepFactor` inline. That keeps the threshold documented in one place. Exactly 0.5 must count as not needed, so the comparison is strict. I'll drop the failed-offset wording from both comments. The benchmark note should now describe the 30,000-line star, where the first offset gives nothing and the rings stop at 3, as an open fault that needs its own fix. Tests should pin down that levels at 0.5 D keep their earlier path hashes bit for bit. They should also check that a factor just above 0.5 still snapshots the pocket and gets rest passes.